When a loaded layout has problems, the window only reports them as text. Nothing on the raster shows which tiles the problems concern, so the operator has to hunt for the bad channel. Each tile with problems should visibly stand out, and hovering over it should list its problems. Tiles without problems should look as they do now.

Today configwidget paints its background, its border and, when selected, its handles. It has no state for problems. The layout check already yields a list of problems, but only as flat text per configuration. I split out a function, operatorLayoutCheck, that returns the LayoutProblem list, so a new LayoutMarks controller can route each problem to its tile. The controller needs the document changes, the raster widget and the status bar. The tile itself only gets setProblems with the lines, one to a line. It becomes the tool tip, and an m_marked flag drives a red frame. I call update() only when the flag actually flips, so repeated checks don't repaint needlessly. An empty string clears both the mark and the tool tip.

I draw the frame in paintEvent inside the one-pixel border with kProblemFrame thickness. It comes before the selection handles, so a selected, marked tile still shows its handles on top. On narrow tiles the frame could cover much of the face, which is worth watching. The destructor must reset m_marks before the form's widgets go away. Tests should check that setProblems with text sets isMarked and the tool tip, that an empty string clears both, and that a layout with a bad channel marks exactly that tile.